The engine test sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, especially long SQL inserts, engine calls with many arguments and the lambda-driven case tables in the shift and day tests. Trailing comments sometimes have two spaces before `//` and sometimes one. Some loops have their body on the same line as the `for`. I want these files to match the project's formatting so that reviews only show real changes. No test behaviour or expectation should change.

This test file drives the engine through rosters, shift windows, auto-fit patterns, off days, holidays and leave, once for each database backend. Its logic is fine, but its layout does not match the rest of the code. The SQL literals passed to Exec are very long. The CheckIfHolOffLeav calls run past the width on their first line. Several `for` loops keep their body on the same line. Trailing comments put two spaces before the `//`, and the closing namespace braces do the same.

The engine sources and the pipeline tests have the same problems, for example single-line helpers like WeekdayNumber and long LogDetail concatenations. So this is not a one-file cleanup. I want the same narrower width, one space before trailing comments, loop bodies always on their own line and short functions expanded, applied across the engine code and its tests together.

I am applying the formatter mechanically instead of fixing only the worst lines by hand. A partial manual pass would leave the files half in the old style, and the next person who runs the formatter would get a noisy unrelated diff inside real work. Reflowing everything in one go keeps later changes small. The downside is that a reviewer has to check a large change that should do nothing.

String literals are where a reflow can actually change behaviour. When a SQL statement is split into adjacent literals, the concatenated text has to stay byte for byte the same. The vm_leavetype insert is the case to check: the break falls after the closing parenthesis of the column list, so the first piece must keep its trailing space before `values`. The vm_shift insert already used adjacent literals and only moves. Padding inside values such as `' 15 '` and the four-space first-in `"    "` in the auto-fit cases must not change. The OffDaysAndMarks case table holds lambdas inside aggregate initializers, so re-wrapping moves some of the lambdas onto a new line. The field order (name, setup, date, onShift, off, holDesc, dayMark) has to stay the same. The realigned trailing comments in the auto-fit table are only whitespace.

Nothing in this file changes what is compiled apart from whitespace and line breaks. The other engine and test files get the same treatment. Some files carry small unrelated additions at the same time, such as extra includes in the pipeline test. I will keep those easy to tell apart from the reformatting when I review them. The INSTANTIATE_TEST_SUITE_P line and the namespace structure stay as they are; only the comment spacing on the closing braces changes.

No new test is needed to cover a formatting change. The check is that the existing suite still passes for every backend that DatabaseBackends returns. In particular, the roster-precedence, night-shift window, auto-fit, off-day and leave-remark cases must give the same results. The SQL-building tests matter most, because a broken literal split would show up there as a syntax error or as a missed row. Running the formatter again over the result should produce no further edits, which shows the files now match the configuration.